The times written for each point of a decay run are built by adding the tick interval over and over, so they drift (for example a time that should be 0.3 s comes out slightly off). Recorded and displayed times should be exact multiples of the tick interval, and the first point of every run should be recognised reliably.

Today Sample::Tick stamps each TickResult with elapsedTime_, a double that grows by tickInterval_ / 1000.0 on every tick. After many ticks that sum no longer matches tick-count times interval, and anything that decides "this is t = 0, start a new run" has to compare a double. I will add an integer tick counter, elapsedTicks_, and carry it in TickResult as pointTick. Like pointTime, it holds the value from before this tick's increment, so the first point of a run reads 0. The counter is reset to 0 in Validate and again when the run ends, matching the resets of elapsedTime_.

I am keeping elapsedTime_ and its comparison against observationDuration_ unchanged. Basing the end-of-run test on the counter could change which tick is the last one, and that is not the goal. Every brace initializer of TickResult needs the new field in fourth position; the benchmark already has it. RecordTick probably has to take its time and its run-opening check from pointTick, and that still needs a look. Tests should check that pointTick starts at 0 and goes up by one per tick, and that it returns to 0 after the run ends and after a new Validate.